Probing for instruments that serve a role reads from a single, process-wide set of defined models that each reload replaces. A probe or reading that is underway can therefore see the set change beneath it. Each probe should work from one loaded set of definitions, and that set should stay valid while the probe runs.

Today probeModels(role) loops over the free function knownModels(). That function returns the built-in models followed by whatever the last loadInstrumentDefinitions call left in use. The ProbeModel results refer to Recipe objects, so they depend on global state that any reload swaps out. The loader is turning into InstrumentDefinitions, and a load now returns a shared, immutable set that whoever binds recipes holds. Given that, the natural fix is for probeModels to take the set explicitly as a const InstrumentDefinitions& and iterate definitions.knownModels().

I am passing a reference rather than a DefinitionsRef. Probing only reads the set, and the caller decides how long to keep it. The header must say that the returned recipes point into definitions, which must outlive them. The header now includes InstrumentDefinitions.h, so the .cpp can drop its own include. Every caller of probeModels probably needs a look to check that it holds a set for the whole probe. A test should pin down that probeModels over a loaded set returns that set's defined models after the built-in ones, and that a set with no definitions returns only built-in ones.